Saving a job list to a file that already exists replaces it without any warning. The save dialog is always told not to confirm overwrites, because Start asks on its own. Save List has no such later question. Each caller of the save dialog should decide who asks before an existing file is replaced, so that a saved list is never overwritten silently.

Right now QtDialogs::saveFile always sets QFileDialog::DontConfirmOverwrite. The comment says Start asks before overwriting, so the dialog does not. That fits Start, but the new Save List command writes the list straight away and has no later question. A list chosen in the dialog would just be replaced. A plain bool parameter on the Dialogs interface would be unclear at the call sites. So I am adding an enum, ExistingFileQuestion, with Dialog and Caller values to the abstract saveFile, and the option becomes `question == ExistingFileQuestion::Caller`. Start's caller probably needs to pass Caller so its current behaviour stays the same.

Every implementation of the interface has to follow the new signature: the Qt dialogs, the NoDesktop stub, and the recording test double. The double stores each question in questionsSeen next to filtersSeen and suffixesSeen. Tests can then check that Save List, whether run through the editor or through Ctrl+S, passes Dialog exactly once.